The formatting helpers in the platform layer use terse names. `FmtFixed` prints a number with a fixed count of decimals, and `GoQuote` quotes a string with escapes. These names are hard to read for anyone new to the code. The tools call them all over the place: killmail battle summaries, appraisals, fitting validation, production chains and hull facts. The helpers should get descriptive names, and every caller should move to them. The text the tools print must not change at all.

This file builds the zKillboard battle report. It calls `platform::FmtFixed` in three spots, all with zero decimals. The team header uses it for ships lost, the totals line uses it for the kill count, and the auto-escalation note uses it for `kEscalationISK / 1e9`. The old name is terse. Across the codebase we are moving the platform helpers to spelled-out names: `FmtFixed` becomes `FormatFixed`, and `GoQuote` becomes `QuoteWithEscapes`. Here I only need to switch those three qualified calls. The arguments and precision stay the same, so the formatted text should come out identical. This file's own `FmtISKBillionM` helper isn't a platform function, so I leave it alone. I could add a temporary alias under the old name so callers can migrate slowly. Since every call site is in our tree, I'd rather rename it everywhere now and have the compiler report any caller I missed.

Other tool files need the same edit. Some bring the names in with `using platform::FmtFixed;` or `using platform::GoQuote;`, and those declarations must change as well as the call sites. The production, Janice, fitting and hull-facts tools all need this. A few lines will get longer and may need rewrapping. The declaration in the platform header, and its tests, probably need renaming too. It's worth searching for any remaining `FmtFixed` or `GoQuote`. No behaviour should change, so the existing output tests for these reports should still pass. A good test to pin this down is a golden-string check on the battle summary lines, including the "≥…B ISK" escalation note.